The options screen hands focus from one tab to its neighbour in two places: the tab's own step, and a row moving the cursor off to the next tab. Each writes the same sequence of state changes separately. The two copies should become one shared routine, with unchanged behaviour, so they cannot drift apart.

Today the tab step has a file-local HandOver that clears ready, isActive and isSelected on itself through g.Self. It then sets the neighbour's ready to 0, isActive and isSelected to 1, and deselects the neighbour's firstNode. The row code's ToNeighbourTab clears its own ready and isSelected, then repeats the same seven writes, but on an explicit group value rather than on self. Because the two callers refer to the "from" tab differently, a shared helper has to take both tabs as values. The tab step passes its own id via g.Builtin(GameVar::id). The row passes its group.

I'll put an inline helper in the options header, next to Options_PointerIn. HandOver goes away, and ToNeighbourTab keeps only its two self writes before calling the helper. Writing to self through the id instead of g.Self should probably be equivalent, but that is worth confirming. Existing options tests should still pass. The settings test file also gets a rename and a start-up test, which are separate from this.